The generated report needs lab tables that state what a lab entered and what follows from it. These are the specimens (material, thickness, lot), the group of the three cells with its statistics, each cell's decision against a requirement, and the list of items a test report has to state. None of this is checked against a real run file today. Where the run has a value, an item should point to the table that holds it. Where it has none, the item should say "not recorded" rather than make a value up. Please pin this down against the golden FID run, with and without specimen data.

The existing report tests build on a copy of the golden FID file made by copyGoldenFid. They read it with gatherReportData at kEnglishOffset and check what comes back. That golden file has no specimen or requirement lines in its header. So the lab tables 4.1 to 4.7 have only ever seen the empty case, and nothing shows that entered specimens reach the specimens table, form a group, or lead to a decision.

I don't want a second golden file. I'd rather add the lines to a copy at test time. I could type the "Probe k:" and "Anforderung" lines by hand, but then the test would fix its own idea of the format. So I build a RunParameters with the known flag set, three specimens of "Nitril A" (lots L1 to L3, thickness 0.3 plus 0.05 per cell) and the requirement "level >= 2" from requirementFromToken. I let runParameterLines write them with a German locale, keep only the lines that start with "Probe " or "Anforderung", and expect four of them. I insert these just before "Versuchsbeschreibung" with CRLF endings, as the program writes its header. The header parser now allows 40 lines before the description instead of 17, so the extra lines fit. The test needs the string-table header for these helpers.

The assertions follow the numbering of the report's tables, found by a small helper that matches the start of the title. For 4.1 I check that there are three rows and check the second row whole: cell 2, the material, "0.350", lot L2, and "19.60". I take the last value to be the exposed area coming from the run itself, probably, because no area is entered. For 4.2 I expect three rows, one each for mean, standard deviation and minimum. The cells column should read "1 2 3", and the third row should name "minimum".

The decision table is the part most likely to go quietly wrong, so I check it whole. The caption pair is the requirement and its token. Then come the decision rule, described as simple acceptance, and each cell's decision. Cells 1 and 2 broke through before their first measurement, within the level's 30 minutes, so they fail. Cell 3 ran only 4.2 minutes, which does not reach the level's time, so it is "not decidable" and not a pass. The group takes the worst of its specimens and fails. These cases cover a failing verdict and the undecidable short run.

For 4.7 I look items up by caption and return a marker when one is missing, so a renamed caption fails clearly instead of crashing. Test temperature is never recorded in this run. Specimen thickness should point to "see 4.1 Specimens", and the requirement item should point to "see 4.5 Requirement and decision". The number of specimens should be "3".

The other half is the empty case, using the golden file unchanged in its own temporary directory. There must be no group table, because a group of specimens nobody entered would be invented. The thickness, requirement and lot items must all read "not recorded", and each failure should name the row in its message. I put all of this in a second korvat namespace block with its own anonymous namespace, so the helpers don't mix with the earlier ones.